The headless runner cannot tell why a script ended. A top-level "@stop" is reported as a normal completion, and a reply that never arrives or a lost link shows up only as an ordinary command error. A script that calls itself can keep up to the nesting limit of full copies of its text in memory. A called script name can also point outside the script folder. I want each of these reported and bounded.

Today a run ends with Completed for the end of the file, "@stop", "@exit" and "@disconnect" alike. A link problem can only surface as ErrorReply, so whether it stops the run depends on stop-on-errors. RunScript opens the file inline with QFile for every level. Each Level keeps its whole text while its callees run, and only depth is checked against kMaxDepth (200). Level also carries an unused timeout field. A stop request that arrives during the last line, such as a sleep, is not turned into Aborted, because the loop finishes first.

I'll add Stopped for a top-level "@stop" and LinkFailed for a missing reply or lost link, which ends the run whatever stop-on-errors says. That lets the runner give them their own exit codes. Loading moves into a Load(level, depth) helper. For called levels it compares canonical paths, so "..", or a symbolic link out of the folder, is refused. A depth limit alone still allows 201 large files, so I'll keep a running m_heldChars total against kMaxHeldChars. It resets at depth 0 and is released by a scope guard when a level returns. kMaxReplyTimeoutMs probably caps a script-set reply timeout, which still needs checking. Tests should pin down a stop on the last line, refused outside names and symlinks, the size bound, and CR-only line ends.